Lowercasing of URLs, schemes and switches is done by several private copies of the same ASCII loop, and the scheme registrar uses the C library's locale-dependent tolower instead. Narrow text should be lowercased one consistent, ASCII-only way, so that non-ASCII bytes are never altered.

In this file, LowerAscii hand-rolls an A–Z loop. A near-identical copy sits in the browser's URL helpers, and a wide-string version exists for the command line. The Registrar's AddCustomScheme uses tolower on each byte, whose result depends on the current C locale. The base string utilities already provide a wide ToLower that maps only ASCII letters. I will add a narrow std::string overload with the same contract and route every caller through it.

I keep LowerAscii as a one-line wrapper here rather than removing it, because it sits outside the anonymous namespace and probably has callers elsewhere. That still needs a check. Each file also needs the string_util include. The test should pin down that A–Z are lowered and that UTF-8 or code-page bytes above 0x7F stay exactly as they were.